When a Python signal handler runs inside a thread's own call to Writer::write and tries to write another frame, that thread deadlocks on the writer's mutex, and the whole connection hangs. Such a nested write should instead fail at once as TimedOut, leaving the outer frame intact.

Today Writer::write takes a std::lock_guard on mutex_ and holds it while it sends the datagram or the stream frame. The send can block until the deadline, and during that wait host code can run in the same thread. A Python signal handler is one example. If that code calls write again, the thread tries to lock a non-recursive mutex it already holds, which is undefined behaviour and in practice a deadlock. A recursive mutex would not help, because the nested frame would then land in the middle of the half-sent outer frame on the stream. Waiting for the outer frame is not possible either, because that wait would never end.

So I record which thread holds the lock in an atomic std::thread::id, writing_. On entry, if writing_ equals this thread's id, write returns TimedOut without starting the frame. After taking the lock I store the id, and a small scope guard clears it on every exit path, including early returns. Another thread only ever reads a different id, so its check is harmless. The header needs thread included, and its doc comment should state the rule. A test should call write re-entrantly from the same thread and expect TimedOut, with the outer frame arriving whole.